A parent PIN guards the parent corner. After five wrong guesses it locks for a minute, and the system time cannot shorten that lock. But the count of wrong guesses and the lock exist only while the program runs. Closing and reopening the program clears the lock and gives five fresh tries.

Both should outlast a restart. A lock that is running should resume for the time it had left. A partial count, such as three wrong guesses, should carry over, so the next two guesses lead to the lock. A correct PIN, or setting a new PIN, should still clear everything.

Today `ParentPin` keeps `m_wrong` and `m_lockedUntilSteady` as plain members. The constructor only stores the folder, clock and iterations. `check` increments `m_wrong` and, on reaching `kMaxTries`, sets the lock from `m_clock.steadyMs()`. A fresh instance therefore starts at zero. I want a small second file beside the PIN file, named `parent-pin-tries.json`, with a private `saveTries` that writes it and a constructor that reads it. When the count is zero, the file is removed. Otherwise it is written with `SaveFileAtomically`. A write failure only loses the count across a restart, so I treat it as best effort rather than an error. A correct `check` saves only when there was something to clear, so the normal path does no writes. Every wrong answer and every `setPin` saves.

The steady clock means nothing across a restart, so I store the lock's end as wall-clock milliseconds (`nowMs() + lockedForMs()`, or 0 when there is no lock). On load, I turn the time remaining back into a steady deadline, capped at `kLockMs`. That keeps the in-process rule that the wall clock cannot stretch a lock beyond its minute. The cap also means a wall clock set back before startup cannot make the lock last longer. On load, the count is clamped to between zero and `kMaxTries`. If it is full but the stored lock has already passed, the count resets to zero, so the user gets fresh tries instead of an instant relock. I also skip files that will not open or are larger than 4096 bytes.

The test should lock an instance, step the clock by 1000 ms, build a second instance on the same folder, and expect `Locked` with `kLockMs - 1000` left. The original instance's later step then shrinks to `kLockMs - 2000`. A second scenario has three wrong tries, a restart, `triesLeft()` equal to 2, two more wrong tries, and then `Locked`.